Exporting to a vector format (.emf, .svg, .pdf) currently builds the whole window picture. That means allocating the canvas and raster surface and redrawing the plot, even though the vector writer only needs the plot rectangle. This is wasted work, especially in export-each batch runs. Vector exports should skip it, and PNG/BMP output must stay the same.

Today both RunExport and ExportEach call PlotView::Layout before WritePlot. Layout clamps the client size, sets ClientSize, makes a new canvas picture, measures the reference label when the scale is on, computes PlotRect, rebuilds the raster with its palette and redraws. Only PNG and BMP read view.Picture(). The EMF, SVG and PDF branch of WritePlot uses the document's settings, such as MetafileWidth and MetafileHeight, and probably PlotRect, but not the raster. I am splitting the sizing part out of Layout into an Arrange method that Layout calls first. That keeps a single copy of the margin computation instead of two that could drift apart.

This header then needs a way to ask whether a format draws the window, so WritePlot and the layout choice stay in agreement. It also needs one helper that picks Arrange or Layout from the output path. An unknown extension falls back to the full Layout; WritePlot rejects it anyway. Tests should check two things. First, PNG/BMP output is unchanged. Second, a vector export gets the same PlotRect and ClientSize that the full Layout would produce, including for negative sizes, which are clamped to zero.